The scratch file tests and the worker mail files tests each carry their own copy of the same helpers: reading a file's bytes back as a string, writing text to a scratch file in one go, and a fixture that makes and removes a temporary folder. Keep one shared copy so the two suites stay in step and new tests can reuse it.

Right now the scratch file test file defines `Contents`, which reads a path through `ToFsPath` into a string. It defines `Write`, which chains `Begin`, `Append` and `End`. It also has a `ScratchFileTest` fixture that creates a folder under `temp_directory_path` with a random suffix, deletes it in `TearDown`, and offers `Folder()` as that path with a trailing separator. The worker mail files test repeats `Contents` and `Write` word for word. Its fixture differs only in the folder prefix and in having no `Folder()`, so its tests build `WithTrailingSeparator(FromFsPath(dir))` by hand.

I'll move these into a shared test support header in the os test folder, in a `test` namespace with a `CScratchFolderTest` fixture. Each suite then pulls the helpers in with `using` declarations. I'm aliasing the fixture (`using ScratchFileTest = test::CScratchFolderTest`) rather than subclassing it, which keeps every `TEST_F` name unchanged. The worker tests switch to `Folder()`. The separate folder prefixes probably go away, which doesn't matter. After this, both suites should build and pass unchanged, and the includes for `<fstream>` and `<sstream>` can come out of both test files.